Publishing should put a JPEG beside every SWF page that holds a bitmap, and reference it from the book XML. Pages without a bitmap should get no image. The test fixture cannot yet build such page movies. Its template also lacks the download settings that publishing now reads, so these cases cannot be tested.

Today the fixture's templateXML declares only book, isHardCover, logoFile, languageSetting and linkOverColor. The publisher now runs a download-file step before it writes the HTML page. That step probably looks up showDownload and downloadURL, so I declare both in the template, with showDownload set to "Hide" and an empty URL. With those defaults the existing tests should keep their current output.

For the SWF-page test I need a real movie holding a JPEG, and it should be as small as possible. I build an uncompressed FWS version 8 header. The body has an empty rectangle, a frame rate and one frame. Then comes a single long-form bitmap tag with character id 1 followed by the JPEG bytes, and then the end tag. The lengths are written straight from a quint32, so this assumes a little-endian host. That matches SWF byte order, but it needs a look if tests ever run on another platform. The test should check several things. The extracted JPEG must equal the input byte for byte. A plain movie page must get no .jpg. Exactly two imageUrl entries must appear. A second publication must succeed, with the images already in place.